The failure-time fits predict even when the interval they state reaches back into the data. That interval then allows a failure before the last fitted time, which the data rule out. FitRGS and FitLogPeriodic still report tc ± SD for histories in which nothing fails, for example a steady Poisson catalogue given 95.94 ± 356.17 with data up to 89.70. Such a result should count as no prediction, and m_strNoPrediction should say why. Separately, when the fixed noise e is larger than the rates it is added to, the refusal says only that too few fits converged. It should give both numbers and point to e=-1.

Today OnTheEdge marks a fitted outcome as kRateOnEdge only when two things hold. The failure time has to lie within kMisfitAtEnd times the fitted span after the last fitted row. Its half-width also has to reach back to that row, tested as p[5] - p[11] <= end. A tc farther out with a wide interval stands. In FitRGS and FitLogPeriodic, m_strNoPrediction is filled only when EnoughFits() fails, and then only with sim.Reason(), the reason from the series' own fit. The simulations' own interval, mean tc ± 2 SD, is never checked against the data. Noise-free and steady catalogues therefore get wide intervals that reach back into the data and are reported as predictions.

The principle does not depend on distance. An interval that reaches back to the last fitted time allows a failure that the data deny, so the constraint decides the answer, not the data. I'll pull the test out into ReachesBack(tc, half, end), written as !(tc - half > end) so that a NaN counts as reaching back. OnTheEdge gets a `within` share that defaults to infinity. FitNGS's single fit then refuses at any distance. RateSimulation passes kMisfitAtEnd explicitly, because the series' own fit only guides the simulations where tc is pressed against the constraint. Farther out, its half-width counts noise, left-out stretches and the choice of law, which the samples already measure. There the simulations' own two SD decide.

So after the statistics, FitRGS and FitLogPeriodic each set m_strNoPrediction from one helper, SimulationsReason. It returns the own fit's reason if there is one. With enough converged samples it returns the two-SD reach-back reason. With too few it returns the noise reason. FitLogPeriodic has to compute its mean and SD before the EnoughFits check, and only when good > 0, using NaN otherwise. EnoughFits becomes EnoughConverged(...) plus an empty m_strNoPrediction, so every caller sees the refusal. That means FitNGS and any other path must keep m_strNoPrediction accurate. I still need to check that ResetResult clears it and that no caller depends on the old meaning. OnTheEdgeReason takes a label for what the bracketed number is. Its default is the fit's 95 % half-width; the simulations use "SD, two of them". Its wording changes from "at the end of the data" to "reaches back into the data".

The noise reason applies only to the fixed-size perturbation: err > 0 and not residuals. It compares err with the median |dE/dt/E| over the fitted rows, skipping non-finite rates, and returns nothing when no rows or rates are left. The message gives the good and total counts, err and the median, each with "per <unit>" when m_strTimeUnit is known, and names e=-1. It should appear only when too few fits converged. With enough fits the question is the interval instead.

Some coverage numbers in the existing tests will drop. The noisy-history and quiet-start counts go down because wide intervals are refused. Those tests should be updated and should also check that every refusal carries "no prediction, " in the header. The class header comment for m_strNoPrediction and EnoughFits needs the same updates.

A new test should run a 5400 s power-law history with e=0.01 and unit "sec" through both FitRGS and FitLogPeriodic. It should expect no prediction, a NaN tc and the "noise e=0.01 per sec … larger than the rates" text. The median should match K(tc-2495)^-0.6 within 1 %, the text should mention e=-1, and for FitRGS the header should read "Self-similar extrapolation of RGS: no prediction, " followed by the reason.